When the game client's output is captured, every stdout or stderr line is handed over on its own, and the capture writes it to the file with its own write under its lock. A client that prints quickly produces a flood of tiny writes, so recording costs far more than it should. I want the lines that one read of the pipe yields to reach the callbacks together, and the capture to write such a group in a single write. Each line must still arrive as soon as it is read and in order. Line-splitting rules, including a "\r\n" split across reads, must not change.

Today ReadLines reads up to 64 KiB at a time into a stack buffer and splits it at "\r", "\n" and "\r\n". It calls onLine once per line. A line that runs past the end of a read is kept in pending and finished on a later read. The afterCr flag drops a "\n" that opens a read when the previous read ended on "\r". The capture's WriteLine formats prefix, text and LineEnd into line_ and writes that under the mutex. One read of many short lines therefore costs one callback, one lock and at least one write per line. That per-line work is the cost to remove.

I'll change the stream callbacks to take a span of string_views, with a LinesHandler alias in ProcessEvents used by OutputLines and ErrorLines. ReadLines gathers every complete line of one read into a vector of views and calls the handler once, only when there is at least one line. I could instead batch on the capture side with a timer or a size threshold, but that would hold lines back. Grouping per read keeps delivery as prompt as before, because a read is already the unit in which data arrives. It also needs no extra thread or flushing logic. The price is that the views point into the read buffer, or into a joined string, and are valid only during the call. The header comment has to say so, and callers must copy what they keep.

The carried tail needs care. Only the first line of a read can continue the previous read's tail. So I keep the tail in carried, and when that first line ends I build it in a reused joined string and point the view at it. Since carried is emptied at that point, at most one joined line exists per read and the view stays stable for the call. Whatever is left of the chunk after the loop is appended to carried only after the handler returns. Lines still reach the handler in order, and empty lines between consecutive terminators still come through as empty views. At the end of the stream, a non-empty carried is delivered as a one-element span before onEnd. I'll also move the buffer to a heap vector, probably to keep 64 KiB off each reader thread's stack.

Everything that sets the old per-line callbacks must move to the new names. The game client service now forwards each group to a new WriteLines on the capture. WriteLines formats every line with its prefix into one reused buffer and writes it in a single loop under the lock. The old WriteLine stays as a one-element call into it, so other callers keep working. The test helpers that collect lines now insert the whole span. Any remaining users of the old names still need a search.

Tests should pin down that the concatenated lines equal the old per-line sequence. They should cover a line split across reads, a "\r\n" whose "\r" ends one read, a bare "\r", empty lines, and a final line without a terminator. They should also check that the end callback comes after the last line. For the capture, the file should contain each line with its prefix and LineEnd, exactly as before.